Running the JPEG band tool with the same path for input and `-o` output should work. The photo should be replaced by exactly the file a separate output would get. Today in-place rewriting is not assured, and a clobbered source would silently corrupt the user's photo.

The tool works on point operations band by band. It reads a few rows of the source, transforms them and writes them out, so it never holds the whole raster. If the output path is the input path and the output is opened or truncated while bands are still being read, the reader sees a half-written file. I need the new file to take the old one's place only after every band has been read. The likely way is to write next to the target and swap it in at the end. I will check how the CLI opens its output now. Reading the whole source into memory first would break the band design and the data-limit test that follows.

The test copies kCanon to photo.jpg, runs `--bw 70 -o` onto that same path, and asserts exit code 0, printing stderr if it fails. It then requires the bytes to equal what WholePathFile produces into a separate whole.jpg with BlackAndWhite at 70. This pins down both that the run succeeds and that the result matches byte for byte.